Deriving authorities for principals that sit below a deep chain of groups is meant to cost the chain's walk once per group, and askers that are direct members of the bottom group already share that walk. Many users don't join the bottom group directly, though. Each has a group of their own that is a member of it and holds no grants itself. In that shape the shared walk should be reused, not repeated per asker, so the total work stays roughly linear in the chain depth plus the number of askers and questions. Answers must still match the literal sets.

Today the chain test builds kDepth groups. Each holds Write over its own g<k>, and each chain_group(k) is a member of chain_group(k-1). The askers are added straight to chain_group(kDepth - 1). It then checks that answers match test::reference::derive_authorities and that the counted work stays under kStepsPerUnit times kDepth plus askers plus askers times questions_each. That only covers sharing between direct members of one group. When every user sits in a private group that itself belongs to the bottom of the chain, each private group is a different principal. Unless the derivation treats a group that holds nothing below the chain as passing the chain's walk through unchanged, every asker probably pays for the whole chain, which is quadratic for 500 askers. The derivation side, in Authorities::derive and how it caches or shares a group's resolved ancestry, still needs a look and the matching change.

For the test I add an own_groups flag to ChainAsking, defaulting to false so the existing three cases keep their meaning. When it is set, asker u gets group chain_group(kDepth + u). That index lies past the chain, so it doesn't collide with chain groups. This group is added as a member of the bottom chain group, and the user is added to it. These private groups hold no grants, which is the case the sharing must cover. The expected answers stay those of the literal reference, and the q % 3 check should hold unchanged since the private groups grant nothing.

The work bound grows by one unit per asker when own_groups is set, giving two units per asker instead of one. That accounts for the extra membership hop without permitting a per-asker chain walk. I instantiate both the many-askers-one-question case {500, 1, true} and the mixed case {50, 40, true}. Together they pin down both the sharing across askers and the per-asker cutover to an index. The single-asker case adds nothing new here.